Sending mail goes through the SMTP dialogue one command at a time and waits for each reply, even when the server offers PIPELINING. That costs round trips on every message and on every recipient. Users want a pipelining option that is remembered like the other connection settings, and the dialogue must behave exactly as it does now when the option is off.

The file is the persistence test. It already checks that TLS mode, verification, fingerprint and mechanism land in the settings store and come back in a new clsSendMail, and that the OAuth token never does. Pipelining becomes a stored property: the setter writes it through writeSetting with SettingBoolText, and readPersistedSettings reads it with a default of "0". So this test should set it to true and pin two things. First, the stored text contains "Pipelining=-1", the same boolean encoding the store uses for the other flags, next to TLSVerify=0. Second, a freshly built object reports Pipelining() as true. This guards the read and write paths together.

The default-off case already belongs to the new-instance defaults test, and the wire behaviour belongs to the submission test. So I only add the round trip to this existing test, rather than a separate one. It also shows that the option is kept beside the token without leaking it.